Impulse noise, such as ignition clicks, power-line crashes and switching spikes, comes through the listening extras untouched today. Noise reduction and auto-notch run only on the 8000 Hz audio after demodulation, and by then a sharp impulse has been smeared by the filter. Listeners want a noise blanker that works on the I/Q input before the filter and has an adjustable level. It should be available both in the window's Audio menu and on the demod command line as `--nb`. With it off, output must stay exactly as it is now.

Right now the listening chain holds a meter, noise reduction, auto-notch and AGC. `process` runs them on each output block of int16 audio after the frame loop, and `anything_on()` decides whether anything is touched at all. A blanker can't go in that spot. Once the passband filter has spread an impulse across the audio, it can no longer be picked out as a short burst. So the blanker has to act on the recorded I/Q frames before the frame loop. Bolting it onto the audio path, the way the other effects work, would not do the job.

I'm giving ListeningChain a second entry point, `blank_input(IqBlock, sample_rate)`, which runs the NoiseBlanker on a buffer's frames when the setting is on. I'm also adding a `blanker()` accessor, like the existing `meter()` and `agc()`, so callers and tests can inspect its state. ListeningSettings gets `noise_blanker` and `blanker_db`. The default is kBlankerDefaultDb, and the allowed range runs from kBlankerMinDb to kBlankerMaxDb; the command line accepts 6 to 40 dB. `anything_on()` has to include the blanker. If it doesn't, a blanker-only setup would look idle. The header comment needs rewriting so it says there are now two stages.

Other things have to change with this. The caller probably has to call `blank_input` before the frame loop, and that needs checking. The window's preferences and menu get on/off and level entries. The CLI takes `--nb` with an optional level. The tests should pin three things: impulses at a given rate, width and strength get blanked while the tone survives; with the blanker off, the samples come out bit-identical; and the everything-on settings include the blanker.